A notification popup pauses its display countdown while the mouse pointer is over it and resumes only when the pointer leaves. If the pointer rests over a popup, the popup never goes away and its time-remaining bar freezes. Popups should close after their configured display time whether or not the pointer is over them, so they never stay on screen indefinitely.

Today frmKestro's enterEvent sets m_bHovered. Once the popup has arrived, enterEvent freezes the progress bar at its current value, calls m_display.Hold and stops m_tmrAnimate. leaveEvent calls Release and reschedules the wake. Wake also calls Hold on arrival if the pointer is already over the popup. In AnimatedPopupDisplay, a hold makes ShownMilliseconds stop at m_llHeldAt and makes NextWake return -1, so nothing ever wakes the popup. Release moves m_llStart forward by the time spent held. So a parked pointer keeps the popup up forever. One fix would keep the hold and cap its length, but that keeps all the hover state and leaves the timing harder to reason about. I'd rather remove the hold completely.

That means deleting the enter and leave overrides, m_bHovered and IsHeld from frmKestro, and making arrival simply start the display at Now(). In AnimatedPopupDisplay I'll remove Hold, Release, IsHeld and their fields, and make ShownMilliseconds return llNow minus the start, floored at zero. The header comment about holding also goes. The tests that depend on holding must go too: hoverHoldsIt, destroyedWhileHeld, the Hover helper and displayHeld. displayTime still checks that the popup closes exactly at its display time.